The test fixtures each write their own code for simulating a left mouse click: a press and a release sent straight to a widget. The copies have already drifted apart. I want one shared click helper in the test support code that all fixtures use, so simulated clicks behave the same everywhere.

Right now the TourSheet fixture has its own Click method. It builds a press and a release at the centre of the widget's rect, maps that point to global coordinates with mapToGlobal, and sends both events with QCoreApplication::sendEvent. The HomeWindow fixture has a ClickMiniMap that does almost the same thing but passes the local pixel as the global position too. So the two copies disagree on the global coordinate, and any further fix would have to be made in every copy.

I'm moving this into a shared ClickAt(widget, point) in support/Clicks.h. It will probably use mapToGlobal for the global position, as the TourSheet version does. Click stays as a one-line wrapper that clicks at rect().center(), so the call sites in this fixture stay as they are. The minimap test calls ClickAt directly at pixel (13, 45). Its assertions should still pass, assuming the minimap handler reads only the local position, which I still need to confirm. With the local copy of the event code gone, this file may no longer need its QMouseEvent include.